Several parts of the framework (the texture code, the data set code and the paging manager) each keep their own private helper for turning an object's name into printable text for warnings and log messages. These copies do not behave the same: the texture one accepts a missing object, while the data set and paging ones do not. I want one shared way to get a printable name, used consistently everywhere. Messages should never crash, and an object with no name should print as an empty string.

Today there are three near-identical nameOf functions, each in an anonymous namespace. The texture file's version checks the object pointer before calling getName and falls back to "" when either the object or its name is missing. The data set and paging copies call c->getName() directly, so they only handle a missing name, not a missing object. The texture file needs the null-object case. In bindAll, a failed lookup leads to the "Bad Window" notice, and the window printed there may well be the bad value. Other callers rely on the non-null return too: configureAll tests !nameOf(d)[0] to detect an unspecified file name, and loadNow indexes name[0].

Keeping three copies invites more drift, so I'd rather move this into the shared internal header loadint.h as _ksNameOf and delete the local copies. I could have left the helpers local and simply patched the two weaker ones. That would still leave duplication, and the paging and data set code would keep their own versions to maintain. The shared helper should accept null and a null name and return "" in both cases, matching the most tolerant existing behaviour. I'll need to confirm that the definition in loadint.h really does this, because the texture call sites depend on it. Each of the three files then includes loadint.h, and every nameOf call is renamed; the surrounding logic stays as it is.

Tests should check several cases. Passing a null object yields an empty string, not a crash. An object whose getName returns null also yields "". A named object prints its name unchanged. configureAll should still warn "Dataset file name not specified" for a data set with no name. ksBindTex should still emit its "Bad Window" note when no record can be found.